The looks test checks that every application look keeps text readable and pictures visible. It can measure dialogs and panes from their pixels, but it cannot see what a frame's toolbar actually shows. So there is no way to confirm that toolbar icons stay visible in each look.

Today the test helpers can report where a toolbar sits on the screen through ToolBarScreenRect and where each button sits through ToolBarButtonScreenRect. Neither helper says what the toolbar displays. The toolbar is drawn by the Qt widget that the pane shell holds, so I can grab that widget, convert the grab to Format_RGB32, and return its pixels row by row as COLORREF. This uses the same FromQColor conversion and the same width-times-height layout as ShownPixels and the new RenderPdfPage, so the contrast code can treat all captures alike. It also needs the main frame to expose its toolbar, so I add a GetToolBar accessor there.

A missing shell, a null bar or a hidden toolbar should give an empty image with zero width and height, not a crash. The test can then assert that the width is positive. The out-parameters are always written. A test should draw the toolbar in each look and require the icons to stand out from the toolbar background by a contrast ratio.